The setup actions (save, load, compare with box) and the box-finding action each build their own non-modal "Stop" progress dialog. Each repeats the same setup code and has its own private teardown that disconnects, hides and defers deletion. Both also write a single settings key with the same open-write-sync-check sequence. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared way to open and close these progress windows and to write settings. What the user sees and how the actions behave should stay the same.

Today CSetupActions::ShowProgress creates a QProgressDialog on m_pWindow. It sets a title from kTitles indexed by the current task, "Stop" as the cancel text, no auto reset or close, zero minimum duration, a busy range of 0 to 0, non-modal, and a label taken from Setups().Progress(). It connects canceled to a lambda that stops the setups and steps. EndProgress disconnects the dialog from this, hides it, calls deleteLater and nulls the pointer, so the dialog's own cancel cannot come back in while it goes. CBoxActions does almost exactly the same for finding a box, and it has its own EndProgress. SaveSetupFolder and SaveReadBack each open settings with OpenSettingsToWrite, set one value, sync and check the status.

That duplication is the cause. I move the shared dialog setup into a small ProgressWindow unit. It provides an open helper that takes the parent, the receiver for the connection, the title and the cancel callback, and a close helper that takes the pointer by reference along with the receiver. That way it can disconnect, hide, deleteLater and reset the member exactly as EndProgress does. The range and label stay with each caller: setup wants a busy bar with the setup progress text, while box finding sets values as outputs are tried. I keep those per-caller rather than adding options to the helper. The settings writes go through a WriteSettings that takes a list of key/value pairs, which also leaves room for writing several keys at once.

Edge cases carry over. Ask and Ended may both call close when no window is open, so the close helper has to ignore a null pointer the way EndProgress did. Disconnecting before hiding still matters, because hiding or closing could otherwise emit canceled and run Stop and Step again. Ask also closes the window before the question appears and stops m_pProgressDelay, and that order stays the same. The private EndProgress declarations come out of both headers, and the QProgressDialog include in the box actions file gives way to the new header.

Tests should pin down several things. Closing with a null pointer does nothing. After closing, the pointer is null and cancel no longer reaches the callback. Pressing Stop calls the callback once. WriteSettings returns false when the file cannot be opened, and otherwise reports whether the sync status is NoError.